Large outputs, Base64 decoding for one, are built in a temporary buffer and then copied again into the caller's output record. That costs a second allocation and a full copy. Producers should be able to write straight into the memory the record ends up owning, with the same zero terminator and cleansing as today.

Right now WriteOutput checks the record and the length, mallocs length + 1, copies the bytes in, adds a trailing zero, releases the old record contents and attaches the copy. For Base64 decode that means the decoder first fills a SecureBytes and then that whole buffer is copied again. I want a block that owns malloc'd memory of capacity + 1 and can be filled in place. HandTo runs the same record and length checks, writes the zero at the given length, releases the old contents, hands over the pointer and clears its own, so the destructor does nothing afterward. If the block is never handed over, the destructor cleanses and frees it. WriteOutput should simply reuse the block, so both paths behave the same.

Edge cases: data() is null when malloc fails, and callers must test for that. The length given to HandTo must not exceed the capacity, because HandTo writes the zero at that offset. The block is non-copyable so it can never be freed twice. The Base64 caller needs a capacity bound and a decode-into variant. Tests should confirm that decoded bytes and error group numbers match the old behaviour wherever blanks or bad characters fall.